The value table header now lives with the shared core code rather than the deck readers, and other sources already include it from there. Its unit test still includes the old path and will stop building. The test needs to follow the move, and its interpolation check should say one exact thing, not two overlapping things.

The value table test includes "deck/value_table.h". Other sources now pull value_table.h, diagnostics.h, reader_state.h and text_parse.h from core/, so the header has moved. I point the test's include at "core/value_table.h" and leave the test bodies alone. A forwarding header under deck/ would also work, but that leaves two paths to the same header. Nothing in the test uses the old path for any other reason.

In the interpolation test, the second table u = {{0.5, 2.0}, {0.0, 10.0}} checks look_up at 1.2 twice. One check is exact equality with the hex float 0x1.2aaaacp+2f. The other is EXPECT_NEAR against 4.6666665 with a tolerance of 1e-6. The exact check is stricter and already covers the near one, so I drop the EXPECT_NEAR. The test still pins the exact value and still requires look_up to return true inside the table's range.